Across the test suites, every check of what an ImageBox is displaying spells out the same two-step chain, host::pictureImage(host::pictureOf(box)). This happens in the frame tests, the start/stop tests and the pictures test. It is noisy, it obscures what the assertion is about, and each copy is a chance to reach for the wrong accessor. Tests should be able to ask the test host directly for the image a given image control shows now. The checks must keep comparing exactly what they compare today, including object identity and shared pixel buffers.

Today the test host lets a test reach an ImageBox's displayed pixels only in two steps. First pictureOf returns the control's Picture. Then pictureImage turns that into a const QImage reference, which is null when there is no picture. Two pictures handed on from one image share that same QImage object. Tests such as handOverByTheTimerSharesTheFrame, handOverByHandSharesTheFrame and pixelsOfTheShownFrame repeat the chain on almost every line. So do the stop/restart tests, which take the address of the result, and the tick loop in the pictures test. The meaning, "what Image1 shows now", is buried in the plumbing.

I'll add one host helper, shownImage(const ImageBox &), declared next to pictureImage with a one-line comment. It simply returns pictureImage applied to the control's picture, going through Access::picture the same way pictureOf presumably does. It must return a const reference and not a copy. The stop and restart tests compare addresses with &pictureImage(frame) and &pictureImage(frozen), and the frame tests compare constBits against retainedImage. Returning by value would either break the identity checks or make them pass for the wrong reason. Returning the existing reference keeps the sharing semantics intact.

I considered making pictureOf itself return the image, but the Picture handle is still needed. The frame tests keep a Picture called first to check that the earlier frame is unchanged after a later handover. So pictureOf and pictureImage stay, and those lines that hold a Picture on purpose stay as they are. Only the chains that read what the box currently shows get replaced.

The edge cases carry over unchanged. A box with no picture yields the null image, which verifyState relies on with isNull. A box whose picture has been handed on yields the very object the other picture holds. Every call site moves over in the same pass, in the frame tests, the start tests and the pictures test. No new test is needed for the helper itself. The existing identity, bit-sharing and pixel comparisons exercise it directly, and they should keep passing unchanged.